Metafiles often carry their bitmaps in memory, as a header with its colour table followed by a separate block of pixel rows, not as a standalone BMP file with a file header. Right now the BMP decoder can only be driven from a file, so the metafile players have no way to turn these embedded bitmaps into images. We need the BMP codec to accept an in-memory info or core header plus pixel bytes and fill an image record the same way a normal BMP load does. Damaged or truncated input should be rejected cleanly, not read out of bounds.

The BMP codec already has the pieces I need, the header and palette readers each working on a byte block. ReadCoreHeader and ReadWindowsHeader parse the two header layouts. ReadCorePalette and ReadWindowsPalette read the colour table. RowStride, AllocatePixels and DecodeBmpRunLength handle the rows. What is missing is an entry point that takes the header and the pixels as two separate buffers, which is how metafile records store them. I'll add DecodeDib next to DecodeBmpRunLength. It copies `info` into a vector and tells core from Windows headers by checking whether the leading 32-bit size equals kCoreHeaderSize. After that it reuses the existing readers, rather than writing a second parser that could drift out of step with them.

Some details need care. A memory DIB has no file header, so I normalise biSize to kInfoHeaderSize and biPlanes to 1, and mark the record as a single Raster frame. For depths of 8 or less, biClrUsed becomes the full 1 << depth before the palette is read; above that it is zero. Uncompressed data must supply at least stride times height bytes, or I return kDamaged before any copy. RLE8 and RLE4 skip that size check because their encoded length varies. DecodeBmpRunLength gets the real size, and a null pixel pointer just leaves the freshly allocated buffer as it is. Top-down rows are flipped as they are copied. The record always ends bottomUp, with state Complete. A failed allocation returns kNoMemory.

The header comment in the codec's header file has to describe the contract: kOk on success, 2 or 3 for damaged input. The metafile side will call it from DibToImage. Tests should cover a core header, a 40-byte header with a palette, a top-down image, RLE8 data, and a pixel buffer one byte short returning kDamaged. It is probably worth checking how the shared readers handle a negative height before relying on them.